The Z3DS (compressed 3DS) reader lacks coverage in two places where it may go wrong. First, a compressed CIA whose SMDH sits behind a large block of data that does not compress should still yield both icons, even when the first frame has to be read in more than one piece. Second, a seek table whose entries still add up to the right totals, but whose first entry actually covers two frames, must be rejected as damaged with "a frame ends before its size." and not decoded wrongly. Both outcomes need to be checked.

The Compressed test in Containers builds Z3DS files from game files and damaged variants, then checks the status, stderr and PNG outputs for each. None of these puts a frame far enough into a file that its compressed bytes need more than one read. The reader probably fills a buffer in chunks, and a frame that spans a chunk boundary may be handled wrongly. None of them breaks the seek table while keeping its totals consistent either, so a check that only compares sums would pass. I want both paths pinned down.

For the first case I wrap a CIA whose content is 0x30000 bytes of zeros passed through Scramble, with the icon behind it, and wrap that in Z3DS with the default options. The scrambled bytes should not compress, so frame 0 stays large, and the run has to come back with status 0 and both s.png and l.png. For the second case I take zcxi and merge entries 0 and 1. Each seek table entry holds a compressed size and an uncompressed size, so I read an entry as one little-endian u64 through a small helper built on table_entry and u8_to_u64. Adding entry 0 and entry 1 then gives one entry covering both frames, as long as the low size does not carry into the high one, and the compressed sizes here are small enough for that. Entry 1 becomes zero.

The per-field sums stay the same, so any check on totals still passes. Only the decoder finding that the first frame inside entry 0 ends before the entry's stated size can catch it. The test expects status 1, the message "two-in-one.zcxi is damaged: a frame ends before its size.", and no outputs. If the reader does not report this yet, it still needs that check.